The installer finds an editor's plug-in folders through the registry: the user's keys, both views of HKEY_LOCAL_MACHINE, and the program-path probe. Once found, a folder is just a path. Where it came from is lost: the registry view it was registered in, and the editor program the probe pointed to. Without that, the installer cannot tell which build, 32-bit or 64-bit, belongs in the folder. Each discovered folder should carry that evidence with it. When the same folder is found again, the new evidence should be merged into what is already known, not thrown away.

Today the registry tests only check which folders are listed and in what order. The machine-key search reads both WOW64 views when the process runs under WOW64, and the program-path probe reads both views. But nothing about the view or the program survives into CandidateList. The candidate entries hold only the folder text. That is all the rest of the installer can see, so it has no grounds for picking a build. The other test files show where this leads: a build sentence on the status line, a new exit code for a machine type with no build, and the editor named in the "Found" log line. All of them depend on this evidence.

The evidence should live on each candidate entry, as a registry view and a program path. I won't work it out again later from the folder path, because by then the source is gone. The view only means something where there are two views. On 64-bit Windows, the user's keys look the same from both views, so a folder found there should record view 0. A folder found only in the 32-bit machine view records KEY_WOW64_32KEY, and one found only in the 64-bit view records KEY_WOW64_64KEY. On 32-bit Windows there is a single view, so the machine keys also record 0 and say nothing.

Merging is the subtle part. AddCandidate already refuses a duplicate that differs only in case or a trailing backslash. Now a refused duplicate has to add to the existing entry. Its view ORs into the entry's view, so a folder registered in both machine views ends up with KEY_WOW64_32KEY | KEY_WOW64_64KEY. That combination honestly means the view tells nothing about the editor. Its program fills the entry's program only if the entry has none. The first program found stays, because the search order reflects which source we trust more. A rediscovery with view 0, such as from the user's keys, adds no view. Untouched entries must keep a zero view and an empty program.

For the program-path probe, each folder must carry the executable path the probe read, together with that probe's view. When both views hold different programs, the 32-bit entry keeps the program and view from the 32-bit value, and the 64-bit entry keeps its own. The probe still lists the 32-bit view first. In the test I'll pull the two executable paths out into named locals and use the same strings both to write the registry values and to state the expectations. That way the two can't drift apart.

The registry-view tests should pin down three things. First, the views of the user, 32-only and 64-only folders in the existing mixed test. Second, a new case where one folder is registered in both machine views, which must be listed once with both view bits set. This case is skipped when not under WOW64. Third, a case for 32-bit Windows where a machine-key folder gets view 0, skipped under WOW64. The probe test needs a per-case list of expected programs and views, indexed in parallel with the expected folders. I'll compare program paths by narrowing both sides, so a mismatch prints readably.

Other parts still need work or a check. The folder list has to map a combo entry back to its candidate, since a folder that is too long is left out and the indices shift. The log text changes to include the editor. Machine-type strings and the no-build exit code need entries in the string tables. Those are covered by tests elsewhere. Here I only pin down what discovery records.